On the character selection screen, once a slot is chosen the preview character is not reliably visible. The current check dresses the figure by hand and looks at a single frame. It never places the figure the way the program does: model sets loaded at start-up, motion lists on the loader thread, motion blending in over time. A figure that vanishes partway through its motion blend goes unnoticed. The preview should stay on screen in every frame after its slot is chosen, and a test should show it doing so under the program's own loading path.

The existing draw test builds the selection scene and draws it empty. It then fills the first character slot, calls PlacePreview(0), dresses the figure with worldkit::Dress and draws once more. It checks that the figure covers the projected chest point and nothing beside it. That confirms the projection, but it takes a shortcut. The figure gets its parts from the test kit, no frames pass, and the motion never plays. Whatever goes wrong while the preview's motion is loaded on the loader thread and blended in cannot show up.

To see that, the test has to take the program's path. That means the faction's model sets through TheWorldMgr->LoadCharacterData(0, 1) with ThreadedLoading set to 1, then the slot click, then many frames. At 30 frames a second I step 90 frames, three seconds, which the blend does not finish in. In each frame I call UpdateTurning, draw, and compare the chest pixel with the empty scene. I collect the indices of the frames where the figure is missing, so a failure says when it vanished and not just that it did.

The loader thread makes this timing-dependent. If I only advance frames, whether the motion list has arrived by a given frame depends on scheduling, and the test would be flaky. So before each frame, if the preview has an Actions list, I call its WaitForLoader. That makes the run deterministic while still using the threaded path, not a synchronous shortcut. I need the action-list header for that call and the launch-options header for ThreadedLoading.

The slot setup is now needed in two tests, so I move it into a fixture helper, PlaceFigure. It asserts previewCharacter inside, so both callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed placement would go on to dereference a null preview. The first test keeps its own Dress call, since dressing is still how it gets parts. The new test does not dress, because the start-up's model sets are meant to supply the body.

The test will probably fail at first because of the sample data, not the scene. The sample action list sets ids 18 and 20 through 22 but not 19, which is probably the selection's pose. Without it the preview likely has nothing valid to blend into. So the data generator gets an entry for 19 like its neighbours. The arm pieces also worry me. Every box is an upright piece whose top face blends with the parent bone. An arm lying along x then bends at the wrong face once real motion plays and can pull away from the body. I plan to build arm pieces along x from joint to joint, with the joint face found by nearness to the bone's x. The upper arm should reach into the chest so the arm hangs on the body. Other parts keep the upright rule.

What the test must pin down is that the chest pixel differs from the empty scene in all 90 frames. That should hold from the very first frame after placement, before any blending has progressed, and at every step of the blend after it. The other thing is that the failure message lists the missing frames.